Combo boxes cut long rows short. In the drop-down, a row wider than the box is elided, so the user cannot read it whole. In the editable entry, a chosen long row shows its end instead of its beginning. An example row is "８　ire(go-不規則動詞);イ(andare)；フ(aller)". The leading number and first words are what identify it, so both behaviours make long rows hard to tell apart.

The drop-down should be wide enough to show every row in full. The closed box must keep its size and position, and the drop-down should still open aligned with the box's left edge. In the entry, a long row should show from its start, whether the user chose it or the program selected it.

Today QtListView wraps a plain QComboBox. Its popup view is no wider than the box and uses the default elide mode, so long rows lose their middle or end. For an editable box, QtListView::SetSelection calls setEditText. QLineEdit then leaves the cursor at the end of the text and scrolls to it, so the start of a long row is pushed out of view. The same happens when the user picks a row through the activated path.

For the drop-down, I could widen the whole widget, but the control's geometry is fixed by the model and must not change. I prefer a small QComboBox subclass, QtComboBox, that overrides showPopup. Before calling the base class it does two things: it sets the view's elide mode to Qt::ElideNone, and it sets the view's minimum width to the widest row. That width is sizeHintForColumn(0) plus twice the frame width plus the vertical scroll bar's hinted width, so the scroll bar never covers text. Qt then sizes the popup container from the view and keeps it anchored at the box's left edge. QtListView switches its widget type to QtComboBox.

For the entry, a ShowTextStart helper sets the line edit's cursor position to 0. I call it after setEditText in SetSelection, and from a handler on activated for editable boxes. It is only wired up when editable, because a non-editable box has no line edit.

The test should cover a box 120 wide whose second row is long. After opening the popup, it checks four things: elide mode is none, the viewport is at least as wide as the column hint, that hint exceeds the closed width, and the popup's x equals the box's global x. After hiding, it checks the geometry is unchanged. Then a Down key press, and separately a programmatic ListIndex_Set, should each leave the cursor at 0.